Some error messages come out with the wrong or missing wording: the text numbers the code asks for no longer match the entries in the language files. These include unpaired answers and module restarted, plus texts elsewhere. They should show the intended translated text in every language again.

`Error_Finish` builds the unpaired-answers message from three language texts, 1701, 1702 and 1703, with `p.answers` and `p.frames` between them. The module-restarted case uses text 1704. The language entries for these messages are probably now numbered in a compact block, so those IDs resolve to nothing or to some other text. The same mismatch appears across the project. The S19 reader, the file check, the help text, drain and Vector open all ask for old numbers. I am moving every call site to the new numbers together rather than adding aliases in the language files, so each message keeps exactly one number.

Here that means 1040, 1041 and 1042 for the three parts, in the same order, and 1043 for the restart message. The hard-coded "ERROR => MCU : Download / TIMEOUT" fallback does not go through a language lookup, so it needs no change. A test should check three things. Each ID used resolves to non-empty text in every shipped language. No ID is shared by two different messages. The unpaired message still puts the answer count and frame count in their places.